The programme guide window still shows the watched service's schedule as a list of rows split into columns. It should show a grid instead: programmes laid out as cells along a time axis, with keyboard navigation, programme selection and a resizable window. The allocation test must still prove that the guide's store and window allocate nothing after construction. That guarantee has to hold on the grid path too: layout, selection, key moves, moving and resizing the window, and following a service change. Otherwise the packet path could start allocating without any test noticing.

Today the allocation test opens the guide, pumps the schedule stream, and reads every cell through GuideRowText over platform.guideRows by kGuideColumns. It expects 24 * kGuideColumns non-empty cells. It then selects row 22 with GuideRowSelected, presses request, moves the window, and changes channel, after which it expects platform.guideRows to be 0. All of that goes once the guide stops being a row list. The rows, the per-column text and the row selection no longer exist, so the test has to read the grid's layout instead.

I set the shell's viewport to show the whole day at a pixel a minute. It is DefaultGridViewport(28 + 160, 20 + 24 * 60) with pixelsPerHour at 60, so every one of the day's programmes gets a cell. Counting cells with non-empty text from GuideLayout then gives exactly 24, one per programme, rather than a number tied to column count. A smaller viewport would clip cells and make the count depend on the layout's cutting rules, which the separate grid tests already cover. The layout pointer may be null, so the loop and the later read guard against that.

Selection becomes GuideSelectProgramme(state, 0, 22), the same 22:00 programme in the first column. I also press up and down so the keyboard moves are counted, and call GuideResized with the same placement as the move, because a resize re-lays out the grid and is the likeliest place for a hidden allocation. After the channel change and the second pump I take the layout's cell count before GuideClosed, while the window is still open, and expect 0 cells because the other service has no schedule here. I use -1 for a missing layout so it fails visibly. The assertions on zero allocations, no drops, guide traffic and one owner post stay as they are.